Several sources no longer match the project's clang-format style. A formatter run rewrites them, so unrelated edits arrive with stray whitespace churn and any format check flags them. These include the entry-point table in the test that drives each public function with valid and invalid arguments, plus a few declarations, a lambda and some trailing comments elsewhere. Bring these files back to the formatter's output with no change in behaviour, so later reviews show only real changes.

The test builds a vector of entry_row values. Each row holds a name, a valid call and an invalid call, and the invalid call is an empty initializer where the entry point checks nothing. Most rows fit the pattern of name and lambda on one line, then the next element. A few rows are different: korvi_calibration_start, korvi_calibration_collect_data_2d and korvi_device_clear_callback_buffers. Their name breaks onto its own line, but the trailing {} is tucked onto the end of the lambda line. The formatter does not lay those rows out that way. It puts the empty initializer on its own line once the elements have been split. The trailing comment on the invalid member also sits one space from its code, and the formatter wants two.

I plan to apply the formatter's layout and nothing more. I will not restructure the table, for example by splitting the empty-invalid rows into a separate list, because that would change how the test reads for no gain. Hand-tuning the layout would only be undone by the next formatter run. The same pass touches other files. The device_set_slot_locked declaration is rewrapped so its parameters fit on one line and its KORVI_REQUIRES annotation moves to a line of its own. diagnostics_image_full is broken into a multi-line body because it overran the column limit. The drain_ring lambda in drain_payload_ring is rewrapped. The field comments in stream_buffer_t are realigned.

The thread-safety annotations need care. KORVI_REQUIRES, KORVI_GUARDED_BY and KORVI_ACQUIRED_BEFORE must stay attached to the same declarations, and only their line placement may change. No test needs new assertions. The existing entry-point test should still run every row with the same valid and invalid calls. Running the formatter again should produce no further edits.